Opening a question card's details or review page reads the card's entries and then fetches each entry's question with its own request, one after another, which is slow for large cards. When a question read fails, the card is treated as failed outright: the page shows only an error, even though the entries (with their stored answers) were already read. The wanted behaviour: fetch a card's questions together, and when only the questions fail, still show the card's entries with the failure reported beside them. Callers and tests must be able to tell these outcomes apart.

Today loadCardEntries in QuestionCardsController returns a Task<bool>. It first awaits repository->getCardEntries(cardId). It then loops over the entries and awaits questionsRepository.getQuestionById for each one, checking guard.alive() after every step. It returns true only when both reads succeed and both caches are filled. It returns false in every other case: the entries read failed, a question read failed, or a newer loadCards made the load stale. In the question-failure case the entries are already in m_entriesByCardId and m_entriesFailures holds the reason, but the caller only sees false. The details and review page states then set m_error and show nothing.

A bool cannot carry a third outcome, so I'll give the controller a small nested enum, CardRead, with three values. complete means both caches are filled. questionsUnread means the entries were read but their questions were not. failed means the entries read failed, or the answer is stale. A stale load stays with failed because nothing usable came of it. This also matches how the page states already tell that case apart: no entriesFailure exists for the card. I prefer the enum to adding an out-parameter or exposing a new "entries present" query. The enum keeps the no-throw contract, and each caller branches on a single value.

For the questions I'll collect the ids in entry order and make one getQuestionsByIds call on SupabaseQuestionsRepository. The header comment says it reads in slices of ids, side by side; I still need to confirm that method exists there and handles an empty list. Results come back as a set, so I'll index them by id in a QHash and rebuild the list by walking the entries. That keeps entry order. A question that no longer exists is simply left out, as before. I'll hold the entries in an optional, so that "read, but empty" is distinct from "not read", and derive the return value from that. On a questions failure the entries stay cached and m_entriesFailures records the reason.

The page states change to match. QuestionCardDetailsPageState and QuestionCardReviewPageState treat only failed as an error. For the other two outcomes they show the entries; on questionsUnread they emit messageRequested with the stored failure, and the rows fall back to their stored answers. The details page should not auto-print a card whose questions are missing, so print-on-open now requires complete rather than just "no error". Any other callers of loadCardEntries still need a look for bool use.

The controller tests move from QVERIFY on a bool to QCOMPARE against CardRead. The success paths expect complete. The proxy test that breaks the question read while the entries still load expects questionsUnread. In that case the entries stay cached, no questions are cached for the card, and entriesFailure is set. Success on another card must leave that failure in place, and a healed retry must clear it. The stale-load test expects failed with an empty entries cache. The staleEntries task variable becomes a QCoro::Task<CardRead>, and a file-local alias keeps the comparisons short.

Worth pinning beyond that: the test that deletes a question before loading the card should still get three entries but only two questions. That shows a missing question is dropped, not treated as a failure, under the batched read as well.